TDFillStyle::decode and TDStrokeStyle::decode each repeat the same logic. Each takes the unarchiver's pending destination, keeps it only if it is exactly the style's own class, and shares ownership of it. This duplication should live in one place in the unarchiver so that style decoders, and any later ones, can get an exactly-typed destination in a single call.

Today both style decoders call takeDestination() on the KeyedUnarchiver. They compare typeid(*into) against their own class so that a subclass is never reused, then static_cast and call shared_from_this() so they share the owner's ownership. That idiom is copied in two files, and each file includes <typeinfo> only for it. I want a template member on the unarchiver, next to takeDestination(), that does the exact-type check and returns a shared_ptr<T>, or null otherwise.

I'm keeping an exact typeid match rather than using dynamic_cast, because the destination must be what a graphic makes for itself and not a subclass. The method has to keep calling takeDestination() first, so the destination is consumed even on a type mismatch, the same as now. That also covers the frame check and the null case. It relies on T deriving from enable_shared_from_this, as the styles already do. Callers then call setGraphic(nullptr) only when the result is non-null. The <typeinfo> include moves into the unarchiver's header. A test should pin down that an exact-class destination is reused, that a subclass destination or a destination at the wrong frame yields a fresh object, and that the destination is cleared whenever it is taken at its own frame.